When an automatic node class (`//@node: auto`) derives from base classes, the reader quietly ignores whatever those bases declare. Users then get no pins for inherited members and are never told why. The reader should warn about this and name the base classes, while a class without bases, such as a `final` one, should produce no warning.

In `class_line`, the head scan that finds a ":" outside "::", or a ";", only runs in the `expect_class` branch. It folds both cases into one `base` flag. The `expect_auto` branch never looks at the head for bases, so the auto body is read and inherited members drop out without any notice. I'll lift the scan above both branches and track two things apart: `bases`, the offset just past the class's own ":", and `forward`, whether a ";" was seen. The `expect_class` branch keeps its old meaning through `bases != npos || forward`. The auto branch then warns with the trimmed text from `bases` up to the "{". Skipping "::" matters, or a qualified name would be mistaken for a base list.

The tests should pin down the exact message for `class b7 : public base, private other<int>`, with the base list quoted. They should also show that the pins and tick are still read from the class's own body. A second case, `class b8 final` with a member of type `ns::type`, should raise no warning. One edge case needs a look: when there is no "{" on the head line, the substr length comes from npos, so it takes the rest of the head.